Panel frames still redraw their cached picture straight away whenever their size or looks change, even though the picture only pays off when a small part, such as the area behind the moving hand, is repainted. The picture should be drawn only when it is needed. Every repainted part, full or partial, must keep looking exactly as the style draws a group box, including after a resize or font change.

Today PanelFrame repaints from m_picture, which drawPicture fills through the style's group box whenever the frame's size or looks change, with m_drawingPicture guarding that drawing. The cost that matters is the hand moving on nearly every frame, which repaints only a small part of the frame. A whole repaint can simply let the style draw, so drawing a fresh picture at each change is probably wasted work, for example during a drag-resize. I plan to add forgetPicture, which drops the stale picture on a change, and an m_pictureWanted flag. The first paint after a change draws as the style does, and the picture is drawn later, outside that paint, once it is wanted.

The risky edge case is a partial repaint that arrives before the new picture exists. It must still match the style, not show the old picture at the old size or font. I also need to check that drawPicture's own painting still goes through the style path. The test should grab the whole frame, then grab a corner with the caption and a thin middle strip over two passes, processing events in between. Every grab has to equal the matching region of a plain QGroupBox, and this must hold after a resize and after a font change.